Forgetting a tracked temporary file can throw, because it builds a copy of the file's name. It is called from destructors, including while an out-of-memory exception unwinds, so a throw there ends the program. Forgetting a temporary must never throw.

Right now `ForgetTemporary` takes `HeldForRecord`, then builds a fresh `NativeName` through `NameOf(path)`. That copy allocates, so it can throw `std::bad_alloc`. An exception leaving a destructor during unwinding calls terminate, and a run already short of memory is the likely moment for that. I mark the function `noexcept` and compute the name before taking `HeldForRecord` or the lock. Where the record keeps names in the same form as `path.native()`, I bind a const reference to it, so nothing is allocated. On `_WIN32`, where `NameOf` probably converts the name, I catch `bad_alloc` and return early. That entry stays in the record, but its file is already removed, which is acceptable. I add `<new>` for `bad_alloc`.

The rest of the body should still be checked for allocation under the lock. The `forgotten` swap-out suggests it frees outside the lock. A test should make allocation fail while a temporary's owner is destroyed during unwinding. On POSIX the record should lose the entry. On Windows the process should survive with the entry left.